In the store room, Tab moves the selection over the floor, but once a thumbnail inside a category's window is selected, the arrow keys, Home and End do nothing. A keyboard user cannot move between thumbnails in that window or reach ones scrolled out of sight. The arrows should move left, right, up and down through the window's grid, Home and End should jump to the first and last thumbnail, and the window should scroll just enough to show the newly selected one.

The list view already lays its items out in rows and records the column count of the last layout. It also knows whether it is side by side, in which case every item sits in one row. So the item an arrow leads to is simple index arithmetic over GetItems: one step for left or right, a full row's worth for up or down, and the first or last index for Home and End. Any result outside the list, or equal to the starting item, means there is nothing that way. Any other key also gets nothing, so the store room's filter falls through to its Tab handling. I put this in the list view rather than the store room because only the list knows its columns. Scrolling belongs there too: compare the item's bounds in the client area with the scroll offset and the holder's visible size, move only as far as needed, and leave a kFirstRowY margin vertically. In the store room I need to find the list view an item sits in by walking its parent items.

The test should build ten 50×40 items in a 320-wide, 100-high list and assert four columns, giving rows of four, four and two. It should check every key at its edges. Left from the first item and right from the last give null. Up from row one gives null. Down from index 6 gives null, because no item lies below it. End from the last item gives null, and Tab gives null. It should also check that scrolling to the last item brings its bottom into view and that scrolling back to the first returns the offset to zero.